When a question the TUI is waiting on gets answered or settled somewhere else, such as in another client, the local state probably keeps treating it as still waiting. The recorded scenario tests should be able to assert exactly which questions remain waiting, and they should cover this settled-elsewhere case.

The scenario harness replays a recorded session and then `check` compares the resulting `AppState` against an expectation JSON. It already checks fields like `pending_trust` and `last_prompt_error`, but it has nothing for the set of questions the UI is still waiting on. That is why a regression where an externally settled question lingers would go unnoticed. I am adding an optional "waiting" key, read as a list of strings and compared against `testing::waiting_questions(state)`. The comparison goes through a testing helper and not a direct field read, probably because the waiting questions are kept in a structure that a flat list does not map onto.

The key is optional, in line with the other `contains` checks, so existing scenarios keep passing unchanged. I also register a new "questions_settled_elsewhere" recording in `INSTANTIATE_TEST_SUITE_P`. That recording and its expectation file still need to be written. The expectation should pin the waiting list to whatever remains after the external settlement, probably an empty list, so the test fails if a settled question is still listed. The helper's ordering has to be deterministic, or the vector comparison will be flaky.